A span of recorded quotes for a symbol reports only the first, highest, lowest and last traded price. It misses ticks whose order book crossed the last price. Orders and stops checked against the span then miss prices the book actually offered. The span should widen to include the crossed ask and bid of such ticks.

Today RecordedData::Span gives the quotes of a symbol between `after` and `upto` as QuoteAt shows them: the recorded ticks, or bars of the finest recorded duration, folded into first, high, low and last. On ticks that fold looks only at the last price. When a tick's ask sits below its last price, or its bid above it, the book crossed, and that price was on offer even though no trade printed there. Triggers judged against the span miss it. The tick thinning in TicksOnGrid is also gaining crossed-ask and crossed-bid keepers, so the stored rows still hold those ticks.

I'm giving Span a `price_tick` parameter and widening the span by the crossed sides through SpanOfTicks, the same place the thinning uses. MarketDataService already looks up the product, so it moves that lookup before the call and passes product.price_tick. Its later RoundToTick stays. A pure-bar symbol has no book, so the bar path should keep working as before. Tests should show that a span over crossed ticks reaches the lowest crossed ask and the highest crossed bid, that uncrossed sides (NaN) add nothing, and that bar-only spans are unchanged.